A freed cell's recovered row id hint is too strict. We read the varint's length from where the record header starts, and then claim the id needs exactly that many bytes. A free block can begin a few bytes before the real cell because it took in a fragment. When that happens, the varint can be shorter than the distance implies, and rows that belong to the cell get rejected. The range should only bound the id from above, plus whatever the kept tail bytes prove. We also should not keep a tail where no cell is known to start.

Today tailRange takes rowidLength, the number of bytes between the payload length's varint and the header, as the id's exact varint length. It returns [2^(7(n-1)), 2^(7n)-1], so in the test "first" gets a lower bound of 16384. But a free block may start up to three bytes before the cell. The real varint then sits later and is shorter, so that lower bound is wrong. I'll treat rowidLength as a maximum. The lower bound can only come from the bytes that survive past the fourth: rowidTailBits/7 of them, each a continuation byte except the last, so the id has at least that many bytes. With one or zero surviving bytes the minimum is 1. I'll update the CarvedRecord comment and keepRowidTail's comment to match.

Two readings should keep no tail. One is where only a four-byte lookalike suggested a block start (the lookalike flag). The other is a fallback best reading whose header may lie elsewhere, so I'll clear rowidLength, rowidTailBits and rowidTail there. The test should pin "first" to (1, 2097151) and "early" to (1, 16383). It should also check that 20000 + 2097152 is rejected while the last-seven-bits check still rules out 20003.